When Claude Code isn't installed or can't be found, the status menu gives no sign of it, and users are left wondering why features that rely on it don't work. The menu should say that Claude Code is missing, once the search for it has finished and found nothing. It should not say so while the search is still running.

Right now menuItems fills a status-menu state with the creature names and the unlock flag and passes it to buildStatusMenu. Nothing triggers the CLI lookup and nothing reports its result, so the menu can't tell "not found" apart from "never searched". I'll call ClaudeRunner::lookUpClaude from menuItems. Going by the comment I'm adding, it only starts a search if none has been started before, so calling it every time the menu is built should be cheap. I'll set state.claudeMissing from a small helper that returns true only when claudeLookedUp is set and ClaudeRunner::cachedClaudePath() is empty. That way a search still in progress never shows as missing.

I'm putting this in one method instead of checking the cached path inline, because MenuActions also needs the same answer. I'll hand it over through a new hooks.claudeMissing lambda. The state struct, the hooks struct, buildStatusMenu and the code that sets claudeLookedUp all still need to be checked or extended. Tests should pin down three things: no missing entry before the lookup finishes, the entry appears when the lookup completes with no path, and no entry when a path is found.